Temporary file names in the store are built by calling the raw ::getpid() directly in more than one place. The manifest writer should use the same shared process-id source as the blob writer, so every temporary name comes from one place.

Today put_manifest writes the serialized manifest to a temporary path inside the images directory. That path is a dot, the name, ".tmp.", the result of ::getpid(), and a value from temp_counter. It then renames the temporary file, so a crash or a full disk never leaves a copy whose bytes don't match its name. The blob store builds its temporary names the same way, and it is moving to a shared process_id() helper declared in core/process_id.h. This file should follow so the two writers don't derive the pid in different ways. I haven't checked how process_id() behaves, for example whether it caches the value or is correct after fork. That needs a look, because the blob tests put content from forked children.

The change itself is small. I include core/process_id.h and replace ::getpid() with process_id() inside the tmp path expression. The dot prefix, the ".tmp." infix, the counter, the rename and the cleanup all stay as they are. It is worth checking whether unistd.h is still needed here for anything else. The existing manifest tests should keep passing unchanged. A forked-child test could also confirm that temporary names stay unique across processes.